The model-conversion sources still wrap statements at the old, narrower line width. Calls to `convRelu6`, `g.conv`, `separable`, `gaussianRow` and the `IrGraph` builder methods spill onto continuation lines that would fit on one line under the wider limit the project now uses. Running the formatter over these files therefore produces churn, and the hand-wrapped layout is harder to scan. The wanted outcome is that the face detector builder, the other converters, and the graph class and its header are laid out consistently at the wider width. There should be no change in behaviour.

The face detector builder works in a fixed way. `depthwiseBn` and `convRelu6` build the MobileNetV1 backbone, and `convRelu6` applies a convolution with a named bias and then a Relu6 clamp. `boxPredictor` emits a BoxEncodingPredictor conv, a ClassPredictor conv and a sigmoid. `anchors` produces the multiple-grid priors, and `convertFaceDetector` loops over the thirteen pointwise layers and then the four prediction pairs. All of this is correct. What is off is the layout. Several signatures and calls are broken across two lines only because the old column limit forced it.

The need comes from moving to a wider line limit. The same re-wrapping has to happen in the other converter file, in the `IrGraph` implementation and in its header. In those files the `separable`, `plainConv`, `denseBlock`, `gaussianRow`, `spatial`, `conv`, `depthwise`, `affineInput` and `detectionOutput` calls and declarations all wrap early today. If I reflow only some of the files, the formatter check will keep flagging the rest. So I want every affected file done together, in one consistent pass.

I will let the formatter decide the breaks instead of joining lines by hand. Hand edits would give a slightly different result, for example keeping `Padding::Same` on its own line where the tool would pull it up, and the next formatter run would just undo them. A statement that is still too long after joining, such as `g.conv` inside `separable` or `gaussianRow`'s signature, gets a new break at the tool's chosen point. That break is not forced onto one line. Where everything fits, such as the two `convRelu6` calls in the prediction loop or `boxPredictor`'s loc and logits convs, the statement becomes a single line.

The edge cases are about keeping meaning intact. Argument order must not move. This matters most in `convRelu6`, where `biasName` and `x` are adjacent strings and ports, and in `g.conv`, where `stride` and `padding` sit next to each other. The string literals must also stay byte-for-byte the same: the layer scopes, "convolution_bn_offset" and the "/Relu6" suffixes. These names become IR layer names and weight lookups, so a stray edit would break lookups or rename nodes silently. Comments such as the anchor description above `anchors` can stay as they are, since they already fit.

For verification, the code should compile unchanged. Converting the face detector and the other networks should produce IR with the same layer names, shapes and weights as before. Comparing the serialized output of the conversion before and after would pin that down. A formatter check over these files should also report nothing left to change. Other source files in the project probably need the same reflow and still need a look.